The local web service has error codes and messages only for sign-in and account problems. The upcoming library endpoints for meetings, folders, teamspaces, people and companies have no agreed way to say an item is unavailable or that a listing parameter or folder field is invalid. They need codes and fixed user-facing messages for these cases. A missing meeting and one the caller may not open should give the same answer, so that the response does not reveal which meetings exist.

Today this header holds the numeric error codes in the 1000s for auth failures, such as kTooManyAttempts and kMailUnavailable, and a text namespace of fixed messages like kUnauthorized and kInternal. Nothing covers library items. The new handlers would otherwise invent strings inline, and the wording would drift between endpoints.

I am opening a new 2000s range. kNoMeetingAccess, code 2006, covers a meeting that is absent or not usable by the caller. Its message is "You do not have access to this file" whichever case applies. A separate kItemUnavailable, code 2007, with the plain text "Not found", covers folders, teamspaces, people and companies. I could fold meetings into that generic code, but the meeting message is one users will see, so it gets its own code. Both cases that share a code must return the same code and the same text, or the distinction leaks anyway. The numbers below 2006 in this range probably belong elsewhere and still need a look to avoid a clash.

Validation messages go alongside: limit must be at least 1, offset at least 0, the search query 1 to 500 bytes, tokens a JSON list of at most 500, folder_scope one of three words, and a folder name of 1 to 64 characters without control characters. Counting characters rather than bytes is why display_text_length is added beside normalize_name. It rejects invalid UTF-8 and hidden characters, and it does not trim. Tests should pin boundaries for each limit: names of 0, 1, 64 and 65 characters, a multibyte name, and limit 0. They should also check that a missing meeting and a forbidden one give identical responses.